The listing's suffix test, the failure codes and the program's fixed names live in platform headers. The other program also matches suffixes but should not have to reach into the platform layer for that. Every caller also has to measure each entry's name itself before asking whether it ends with a suffix. I want these shared names and codes to sit in one place that both programs can use. The name test should just take the entry's name.

Right now the Windows listing code includes "platform/failure.h" and "platform/suffix.h". Both ListFirst and ListNext call EndsWithIgnoringCase with entry.cFileName, a separate std::strlen of it, and the suffix. The undo side's NextEntry does the same with d_name. Tests compare against bare numbers like 101 and 6. The cause is that the suffix test, the log names and the failure codes sit under platform/, even though they are plain C++ with no system header. Both programs share them, so they belong in a neutral layer.

I am moving them into vocabulary/failure_codes.h and vocabulary/names.h. EndsWithIgnoringCase becomes a constexpr over std::string_view, so callers pass the C string and the length comes from the view. This replaces the separate strlen, which would otherwise stay a duplicate. A name shorter than the suffix still returns false. Only ASCII letters compare without regard to case. Every includer of the old headers, such as the POSIX body, needs new includes, and so do native.h and the tests. Tests should use the named codes, kDiskFull and kInvalidHandle. A constexpr test could pin "A.MID" matching ".mid" and a too-short name failing.